The sender appends lock and status records to a shared log that the receiving daemon keeps in a world-writable tmp directory. Today it opens whatever sits at that path. A FIFO placed there makes the open hang. A file owned by some unrelated user is written to as if it were the daemon's. A record write that cannot finish, for example into a full FIFO or at the caller's file size limit, is retried after every interruption, so a termination signal cannot end the run. The sender should use only a genuine log of root or of the line's holder, and it should always be able to stop.

Right now `openSharedStatusLog` opens `ctx.locksPath` with O_RDWR, O_APPEND, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW turns away a symlink, but a FIFO blocks the open until some reader appears. A regular file of any owner is accepted and appended to. `writeRecord` loops on EINTR without limit, so a write stuck on a full FIFO or failing at the size limit keeps being reissued, and a pending termination signal never gets its turn. The reading side in the handover code also accepts a regular file of any owner, and it reads the whole file however large it is.

I'll put the open in one helper, since both the writer and the reader need it. It opens with O_NONBLOCK added, so a FIFO returns at once instead of hanging. It then uses fstat on the descriptor, not lstat on the name, so the check and the use refer to the same file. It keeps the descriptor only if the file is regular and owned by uid 0 or by the line's holder. Otherwise it closes it and reports EPERM. For the holder I add `ctx.lineHolderUid`, which `checkSystemStatus` sets from the device lock owner when the lock is held and to 0 otherwise. When no one holds the line, only root's file is accepted. O_NONBLOCK stays set on the kept descriptor. For a regular file that should make no practical difference, but it is worth remembering. `writeRecord` takes the context and keeps retrying on EINTR only while `ctx.iPendingSignal` is 0. `writePipeMessage` gets the same rule for a daemon that stops reading its pipe. The reader in the handover code switches to the new helper with the holder uid and reads only a bounded tail of the file.

The edge cases are these. A symlink still fails at open with O_NOFOLLOW. A failed fstat counts as a rejection. A holder uid of 0 collapses to root only. Records are still written with one write call each, so a partial write is not resumed. That is unchanged and acceptable for this best-effort log. The daemon's own file should still be root's or the holder's, and I should confirm that with how the daemon creates it.

Tests should check the following. A FIFO at the path makes the open return -1 with EPERM promptly. A regular file owned by a third uid is refused, while root's and the holder's files are accepted. A symlink is refused. `makeLockEntry` on a refused path writes nothing. A write interrupted while `iPendingSignal` is set returns instead of looping.